A settings file saved by a Windows program in UTF-16, starting with its byte-order mark, is not understood when the window starts up. The poll period and skin it holds should be read as usual, no error should be shown, and when the window writes settings back, the file should stay UTF-16 with its mark and its CRLF line ends, byte for byte where nothing changed.

At activation, FormActivate reads the settings file: the [ADC] Period goes into st.PollPeriodTicks and the [Settings] Skin goes into sSkinManager1. The existing window-init tests use only UTF-8 files. The profile file code until now treated the file as raw bytes and assumed ASCII structure characters. In UTF-16 every ASCII character has a zero byte beside it, so section headers and keys are probably not matched. A write would then likely add UTF-8 text to a UTF-16 file. The fix belongs in the profile file reader and writer. There the file becomes a sequence of units that keep their bytes: a code unit in UTF-16, a byte in the byte encodings. Lines are found and spliced in units, and new text is encoded in the file's own encoding. I do not convert the whole file to one encoding, because untouched text has to keep its exact bytes.

At the window level I add a test for UTF-16 LE with a mark and CRLF lines. It checks that Period=1000 gives 100 ticks, that the skin "Wood (internal)" is applied, that the file's bytes are the same after activation, and that no message is shown. Big-endian files, an odd last byte and windows-1251 are covered in the profile file tests.